FanCalculator keeps an N_values array of per-step N(phi) results that is filled on every recalculation but never read. This adds memory and work for no purpose. Remove the unused data so the calculator stores only the series it actually uses.

In the constructor's early-return path and in recalculate(), FanCalculator sizes four vectors: P_values, Q_values, N_values and Ncons_values. Each step of the loop evaluates N(phi) into N_values[i], alongside the pressure, flow and consumed-power values. N_values has no min or max tracking the way P, Q and Ncons do. It is a private member of the class, and nothing appears to consume it. So each recalculation does one extra N(phi) call per step and holds one more array for nothing.

I will drop the member from the header and take out its fill, resize and per-step assignment. I keep the N() method itself, because Ncons or other code may still call it. That is probably the case, but it still needs a look. Before removing the member, I have to confirm that no getter or caller elsewhere reads N_values, or the build breaks. The sizing rule based on qMax(steps, 0) and the min/max bookkeeping stay as they are. A test should check that the P, Q and Ncons series and their extremes are unchanged for a typical step count and for steps ≤ 0.